Coloured rows and coloured banners are built today from the plain row text plus the trim rectangle. Each colouring step then re-derives which cell string belongs where from that text and the dot, space and blank strings. This means the same cell layout is worked out again in several places, and they can disagree. I want colouring, uncoloured export and the API rows to draw on one shared per-line grid of cells, so every output names the same cells.

Right now ColourRows::banner and ColourRows::rows take a TrimRect plus a QStringList of plain rows. They pass both to colouredLine, and the ANSI path loops over plain.size(). CellColours is built from the mode looked up through modeAt(request.modeIndex) and the separate dot, space and blank strings. Each row callback gets a cell's text already cut out of the plain row string. The observers in the export code and the uncoloured banner do their own version of this: uncolouredBanner rebuilds dot/space cells from pixels in one mode and splits characters in the other. So the cell layout is derived several times. I'll pass a CellGrid instead. It carries the area, the mode, the row and column counts, and a per-cell pattern index. Row text then comes from looking that pattern up in the cell strings.

In rows, the ink is drawn from grid.area, and CellColours takes *grid.mode and the whole CellStrings. I iterate r below grid.rows. The callback now receives a quint8 pattern and resolves it through colours.text(pattern), so the writer still gets text. The change reaches colouredLine, BannerExport's observer, uncolouredBanner and the API preparation, which can then build pattern cells once. CellColours::row must accept the grid and a qint64 row, which still needs checking. A test should confirm that ANSI and non-ANSI rows give identical cell text for dot-space and character modes, including a grid with zero rows.